Cave 99, "Steinhalle", does not play the way its description promises. The stars sit in dirt pillars under a boulder, so a player can probably dig in from the side and never needs to blast anything. I want the hall rebuilt so that each pair of stars is sealed inside a brick pillar under a boulder cap. Getting at the stars should take a lit stick placed beside the cap, and the loose floor alone should not hold enough crystals to finish. The description should match the new layout.

Today idea_099 is a row of five dirt pillars, each a column of '.' with an 'o' cap over two '+' stars. They stand in open space above a mostly empty floor with two '*' pickups and two boulders. Since the pillar walls are dirt, nothing forces dynamite. A player can probably tunnel sideways to the stars, so the Dynamite mechanic tagged in uses() is optional. The description's warning about a falling stone smashing a star is also not clearly backed by anything in the layout.

I want to keep the room's shape, the top rows with the '%' and '^' roof, and the exit 'X' in the bottom-right. I will rebuild each pillar from '%' brick with the two '+' inside and an 'o' resting on top. The middle pillar stands higher with brick beneath its stars. The lower part becomes a solid '.' floor holding four '*' and several boulders, with no '+' in it. A stick has to be carried up and lit beside a cap. I am choosing bricks over another guard, such as steel or an ooze trap, because bricks are what a blast can plausibly clear. The floor dirt keeps the run-up diggable. The description text changes to say exactly this.

Some things need checking. There are 10 stars across five pillars but only four sticks. Whatever crystal quota the cave uses elsewhere must fit that, and it must be above zero so the floor alone cannot satisfy it. The blast radius must reach both the cap and the brick around the stars. Boulders that drop after a blast must not block the way to the exit. Every row must stay 37 wide so that static_assert(walled_rectangle(cave_099)) still holds. If there is a solver or playtest check, it should confirm the cave can be finished and that it cannot be finished without dynamite.